On high-density or scaled screens, pictures are stretched up from their design size and look soft, even when a sharper "@2x" file sits next to the design-size one. Pictures should show their double-resolution rendering where the screen wants it. That rendering must stay in step when a picture is drawn into or gets a mask.

Loading now keeps a doubled rendering beside each picture in PictureData when the screens want one. Display paths like the window backdrop, canvas and drag pixmap are moving to draw whatever the picture shows. But this file's drawing surface still paints only into the design-size colour image and then calls PictureChanged. A picture that is drawn into would keep a stale doubled copy, and the screen would show the old pixels. Picture::Mask is the same: creating a mask sets the mask's owner and opacity, but any doubled rendering would still be unmasked.

I could drop the doubled copy on every change. That would lose the sharpness for any picture a program draws into. So I'll mirror each change onto the doubled copy instead. After both draw paths, the early-return mask path and the ordinary one, I call DrawDoubled with the source picture and the position. In Mask I call DoubleMask before PictureChanged. Both helpers probably do nothing when there is no doubled copy; that needs a look. A test should draw into a picture that has a doubled rendering and check that the doubled pixels match at twice the scale, and that a newly made mask also applies to the doubled copy.